Tests that cut the program's connection need two things. First, a way to route the program's own database connection (DataModule1) through the test relay, with a chosen answer timeout, and to restore the previous connection afterwards. Second, when the server side ends while a statement is held rather than already sent, the relay must report that statement as gone. Tests can then reliably tell whether a write landed.

Today, when Relay::Pump's recv from the server returns zero or less, it calls markSent only if awaitingAnswer is set. If a statement is being held, it just clears holding and breaks. So a held statement that never reached the server is never recorded as sent-and-lost. A test waiting on that signal would either hang or draw the wrong conclusion about whether the write reached the database. The session ending means the statement can no longer land, whether it was in flight or held. So I call markSent when either awaitingAnswer or holding is true and then break. Clearing holding by hand isn't needed, because the loop ends anyway.

For routing, I add ViaRelay. It builds a Relay to testdb::Settings() host and port, copies those settings with the host pointed at relay.Address() and the timeout set, and makes its own TDataModule1 from them. It saves the current DataModule1 and swaps in its module, then restores the saved pointer in the destructor. Restoring the pointer is simpler than having every test rebuild the global module. Because it is scoped, a failing test doesn't leave the program's connection pointed at a relay. A test should check that a write held when the server side dies is reported as not landed, and that DataModule1 comes back once the ViaRelay is gone.